The test file for the novel import has grown repetitive. The nav and NCX "with entities" cases build the same two documents and differ only in how the table of contents is written, yet each has its own fixture branch and expected list. The chapters helper and the randomized anchor-form generator also carry more branching than they need. I want these tightened so both TOC flavours are checked against one shared expectation, and the helper and generator are shorter, while the data rows, seeded output and row grouping the tests rely on stay exactly the same.

The chapters helper walks a query whose columns are chapter number, title and paragraph text. It keeps a running chapter value starting at -1 and, when the chapter changes, starts a new row of "title: paragraph"; otherwise it appends " / paragraph" to the last row. I want the same grouping in a tighter loop: read the paragraph once, append to rows.last() when the chapter matches, otherwise start a new row, and only then update the tracked chapter. Updating after the branch keeps rows.last() from being reached on an empty list, since the first row can match only if a real chapter number equals -1, which probably never happens.

The two entity cases in build are nearly the same. Both add documents "a" and "b" with "one" and "two"; the nav case sets version "3.0" and adds a nav, the NCX case adds an NCX with navPoints "It&rsquo;s" and "&hellip;". I want one branch for any kind ending in "with entities" that adds the shared documents and then picks nav or NCX by whether the kind starts with "nav". The version stays "3.0" only on the nav path, as now.

To give both flavours one expectation, the nav's second entry has to use &hellip; like the NCX, instead of "No&nbsp;Way". Then both rows expect "It’s: 0:one" and "…: 0:two", and the data function can add them in a small loop over the two names. A side effect: the nav no longer exercises &nbsp;. The old expectation "No Way" may hold a literal non-breaking space or a plain one, which is unclear at a glance, and the headings case expects "Second\u00a0part" kept as-is. I should check whether &nbsp; in TOC labels is covered elsewhere and add a separate row if not, rather than leave it untested without noticing.

In the randomized anchor test, each target picks one of four markup forms through a switch on random.bounded(4). I want a static table of the four format strings, indexed by the same call, with arg(id, word) applied once. The order must match the switch cases, paragraph with id, span inside a paragraph, anchor inside h2, and table cell, and random must be drawn exactly once per target as now, so the seeded sequence and generated documents don't change. The strings use only ASCII, so fromLatin1 loses nothing, and %1 remains the id and %2 the word in every form.

Nothing outside this file should need to change, as the importer itself is untouched. The fixture kinds keep their names, so data-row labels and test output stay recognisable; I use the row name string as both the tag and the kind value, as before.

The existing data-driven test already pins what matters: both entity rows must decode &rsquo; and &hellip; into the same two chapter labels whichever TOC source is used, multi-paragraph chapters must still join with " / " in order, and the random anchor test must produce the same targets for its seed. If any of these rows start failing, the refactor changed behaviour.